The test environment resets program state by calling a hand-kept list of module resets in its constructor. That list has fallen behind. Several parts of the program, such as the formatter, uuencode, text search, printing, the PC port and UI state, are never reset, so state can leak from one test into the next. The environment should put every part of the program back to its startup state the same way the program itself would. Tests also need an easy way to give the program a command processor through COMSPEC, as the program sets it at start.

Today velm_env's constructor resets the screen and DOS, then calls config_reset, startup_state_reset, archive_window_reset, operations_reset, file_manager_reset, catalogue_reset, reset_archiver_state, ems_xms_reset, exec_reset and help_reset in an arbitrary order. Any module not on that list keeps its state between tests. Some resets close files, free memory or put an interrupt hook back on the machine, so they should run top down with the machine last. I'm moving the sequence into one reset_program_state next to connect_program in the wiring code, which also covers the file ops engine, the tools, printing, ports, UI, ini, timetext, platform and dos. The fixture then calls it first, and the test list can no longer drift from the program's own. reset_screen and dos_reset still follow in the fixture, as before, and drive mapping comes after them.

The fixture also gets use_command_processor. It maps drive K to the host directory of the given path, registers that path with dos_set_command_processor, and sets COMSPEC to K:\ followed by the file name plus ".COM". It splits on the last '/', so it expects a path with a slash. Tests should check that state such as tagged files or printing settings doesn't carry over between cases, which matters for loops like the smart copy/move cases that build a fresh env each pass.